The command bars site interface has two ways to get at the same object: the command bars, and a separate "link" accessor that returns that same object. Every site has to implement both. Collapse this to one accessor so callers and implementers have a single path.

Today CKLVCommandBarsSite declares two pure virtuals, GetCommandBars and GetCommandBarsLink, with static helpers CommandBarsOf and LinkOf. CKLVMDIFrameWnd implements GetCommandBarsLink by returning m_pCommandBars, which is the same pointer GetCommandBars hands out. The link accessor adds no information, because CKLVCommandBars converts to CKLVCommandBarsLink as the existing test's static_cast shows. It only doubles the work for every site. I am dropping GetCommandBarsLink and LinkOf from the interface and the frame's override. Widgets that only need the link can take CommandBarsOf and let the pointer convert. Keeping LinkOf as a non-virtual wrapper was an option, but it would keep two names for one thing.

Other callers of LinkOf or GetCommandBarsLink probably exist and each needs a look. The test should pin down three things. CommandBarsOf gives null for a null window, for a plain CFrameWnd, and for a frame before InitCommandBars. After initialisation its result, used as a link, equals the frame's command bars, and its GetSite is the frame.